The trainer maintenance window (frm_trainer) depends on a global data module pointer and checks at every step whether it exists. If the pointer is empty, the edit fields stay unbound and saving or closing quietly reports success, which hides real setup mistakes. The window should be built for one specific data module and work only against it. It should not be opened without one. That makes its dependency explicit, removes the silent fallbacks, and lets the window run against a chosen data module, for example in tests.

Today Tfrm_trainer reads the global `dm` everywhere. `aufbauen` picks `dm->ds_trainer` or null, and the `boundEdit` helper only binds the data source when `dm` is set. `check_sichern` returns true at once when there is no module. `FormClose` also returns true when `dm` is missing or `ibt_trainer` is inactive. So a window built without a data module looks fine but edits nothing and never saves. The hunde, kurse and beratungen windows are moving the same way, each taking a `Tdm&` in its constructor, and I want the trainer window to match them.

I'll have the constructor take `Tdm& data` ahead of the parent and keep it as a reference member `m_dm`. All uses then go through `m_dm` with no null checks, since a reference cannot be empty. `boundEdit` is a free helper in the anonymous namespace, not a member, so I still need to check how it gets at the data module. The header needs the new signature and the member. Every place that creates Tfrm_trainer has to pass the data module, so those callers still need a look. `FormClose` keeps its early return when `ibt_trainer` is inactive.

One edge case is lifetime. The kurse window's destructor still checks the global `dm`, because the data module can be destroyed before a child window at program end. The trainer destructor stays defaulted and does not touch the module, so that is not a problem there. I should still confirm `FormClose` cannot run after the module is gone. A test should build the window on a given Tdm and confirm the edits are bound to that module's `ds_trainer`. It should also confirm that `check_sichern` and `FormClose` call `checkBrowseMode` on that module's `ibt_trainer`, and that a failed save is reported instead of being hidden.